The detection stages work only on 24-bit RGB pixels held as RGB32, but images reach them in many formats: with alpha, RGBA byte order, premultiplied, packed RGB888, or greyscale. The form's re-read path converts on its own, and the run needs the same guarantee. I want one shared conversion that every caller uses. It should keep each pixel's red, green and blue whatever its alpha, hand an RGB32 image back without copying, and turn a null image into a null image. A test should pin this behaviour down.

Right now `TVazeZududi_Form::ReadImageAgain` takes the bitmap from `Desktop.ReadBitmap` and calls `convertToFormat(QImage::Format_RGB32)` whenever the format differs. It then throws the out-of-memory `QovaError` if the result is null. The run code that drives the stages probably needs the same step. Copying that inline check into each caller risks the copies drifting apart. So I'm putting a single helper in the image_file header and calling it from both places. The form's null check stays right after the call, so a null result still reports the missing memory.

What the helper must promise is about colour, not alpha. A pixel that is fully or partly see-through should keep its RGB. I'd rather not assume that a plain Qt conversion does this for every source format. Instead I'll have a test check it across ARGB32, RGBA8888, ARGB32_Premultiplied and RGB888. The source image is 256 columns by 3 rows, so red and green walk through every value. Alpha varies per pixel through `(x * 3 + y) % 256`. Each converted pixel is compared with `source.pixel`, which is Qt's own reading of the source.

Premultiplied storage cannot hold the full colour once alpha drops below 255, so the test skips those pixels. It still checks the opaque ones in that format. Greyscale must become equal R, G and B. An image already in RGB32 must come back sharing its pixel data, which the test checks by comparing `constBits`, so the common case costs no copy. A null QImage must stay null. The test should also assert that the output format is RGB32 for each of those four source formats.